The source is formatted inconsistently. Long enums are packed several names to a line, small functions and switch cases sit on one line, and trailing comments are aligned by hand. Every edit then produces noisy whitespace diffs. I want the code brought into one uniform style that the project's formatter produces and accepts, with no change in behaviour, so later changes show only real edits.

In this header, `PointAlign` and `PointKind` are written with many enumerators per line. `PointKind` spreads its 22 names over four wrapped lines, in a layout the formatter would not produce. The related files have the same problem: compact one-line bodies such as `f` and `ownToParentPoint`, single-line `if`/`return` blocks in the setters, multi-statement `case` lines in `scalePoints`, and hand-aligned test tables. I could fence these blocks off with formatter-off comments to keep the dense layout. That leaves the style split, so I let the formatter decide everything. For these enums that means one enumerator per line, with the `std::uint8_t` underlying type kept.

The one real risk is order. The enumerators take implicit values, and `pointAlignInfo` and `pointKindInfo` map them to names by index. So the reflowed lists must keep exactly the same sequence: 10 entries for `PointAlign` and 22 for `PointKind`. Nothing is renamed, added or dropped. A test should pin down that each names array matches its enum's count, and that the names round-trip in order, for example from `paNone` to the last entry and from `pkBlockPoint` to the last entry. The existing serialization tests should pass unchanged.